Several codec test files each keep their own private copies of the same small helpers. These helpers read a whole file into a QByteArray, write a QByteArray out to a file, and wrap a QByteArray as a ByteView. The copies go by different names in different files (ReadBytes or ReadAll, View or Bytes, WriteAll), and they differ slightly in how they are written. This duplication makes the tests harder to read and keep consistent. I want every codec test to use one common set of these helpers with one name each, so that new tests can rely on it.

Right now the BMP and ICO tests each define a ReadBytes that opens a QFile read-only and returns an empty QByteArray on failure, plus a View that reinterprets the array's data as bytes for a ByteView. The PNG and JPEG tests define the same two things as Bytes and ReadAll, and the JPEG test also has a WriteAll that reports whether the whole array was written. They all do the same job under four or five names.

I plan to delete the local copies and point every call site at common helpers. I'll probably put them in whatever support header these tests already share, since Path and CaptureStderr look shared, but I need to check where those live. For the names I'll keep ReadAll, already used in the PNG and JPEG tests, and View, already used in the BMP and ICO tests. The writer becomes WriteFile rather than WriteAll. I'm not adding a fresh set of names, because choosing among the existing ones keeps the renames small. The one behaviour that has to be kept is the empty-array result on a failed open. The hostile-files data in the BMP and ICO tests guards against that with QVERIFY(!…isEmpty()), and that guard keeps working if the shared reader returns empty in the same way. The shared writer must still return false on a short write, so that QVERIFY(WriteFile(...)) in the JPEG hostile test still catches a failure.

For each file, the local helpers have to go and the calls have to switch names. In BMP that means ReadBytes becomes ReadAll. ICO gets the same rename. In PNG and JPEG, Bytes becomes View, and in JPEG, WriteAll becomes WriteFile. I also need to check that no other test file still defines a helper under one of these names in an anonymous namespace, because that would clash or shadow the shared one. The QFile include may become unused in some files, but ICO still calls QFile::exists, so it stays there.

No new behaviour is needed. The existing tests are enough: if the shared helpers match the old ones, the comparisons of alpha planes, bit counts, and hostile-file rejection should all behave as before. A build across all the codec tests is the main check, because it shows the names resolve and nothing is defined twice.